In the test that makes a disk-full error happen at each write of the MP4 finish in turn, the write that fails is a long lambda written straight into the call. This buries the call and pushes it far to the right. The tests should read compactly, like the neighbouring test files now do, without changing what is tested.

The loop steps `failing` upward, starting at 1 when `damage` is "media" and at 0 otherwise. For each value it calls `ffexe::finish_fragmented_mp4` with a write function. That function counts calls in `writes`. On the call whose number equals `failing` it sets `errno` to ENOSPC and returns -1. Every other call goes through to `::pwrite`. Today this lambda sits inside the argument list across seven deeply indented lines, so it is hard to see which arguments the finish function actually gets.

I'll name the lambda `write` ahead of the call and fold its body into a single conditional: on the failing call a comma expression sets `errno` and gives `ssize_t(-1)`, and otherwise it returns the `pwrite` result. The branches need not both have the type `ssize_t`, since the conditional gives them a common type, but the `-1` keeps its cast. The lambda still captures `writes` and `failing` by reference, so the loop's break check (`writes < failing || failing == 0`) still sees the count, and with `failing` at 0 no write fails. Nothing the test checks changes, so the loop should still pass unchanged.